Quitting the application while a nested zip-in-zip window is open should ask one question, about the parent archive only. Accepting it should close the nested archive along with the parent, with no second question, and leave no documents open.

In OpenEntryCommands, the process-ended handler posts the end to the event loop with a zero-delay QTimer::singleShot and then calls m_openItems.processEnded. An engine operation pumps events while it reports progress, so that zero-delay timer can fire while the engine is still running. At that point the changed copy cannot go back into the archive. Shutdown with nested archives open can be such a time, so I probably need to guard it. I will move the delivery into a private deliverProcessEnd. It uses a 200 ms wait when isEngineOperationRunning() is true and a zero delay otherwise. When the timer fires, it checks again and reschedules itself if an engine is still running. The QPointer keeps the delayed call harmless if the commands object is gone. Polling is crude, but it keeps the fix inside the launcher's owner and avoids an engine-completion hook.

The test should extend the zip-in-zip flow. It places the caret on inner.zip in the parent window, runs ViewFile, and expects two document windows. It then answers "Yes" and closes the main window. It checks that the captured question starts with "Closing this ZIP file will close all its associated zip in zip" and that the document list ends up empty.